The stale-handle test does not check what CreateCompatibleDC does when it is given a DC that has already been deleted. It should return null rather than produce a new DC from a dead handle. A DC created from a still-live DC should also keep working after its source is deleted.

Today the test deletes `dc` and then checks that a second DeleteDC fails and that FillRect on it fails. It never passes the dead handle to CreateCompatibleDC. The DC named `other`, used later to show that DeleteObject rejects a DC, is created from nullptr after the deletion. So nothing checks that deriving a DC from a stale handle is refused. Nothing checks either that a DC derived from a live one survives its parent's deletion.

I create `other` from `dc` while `dc` is still alive, before DeleteDC. Then, after the deletion, I expect CreateCompatibleDC(dc) to return nullptr. The existing checks on `other` then show two things: DeleteObject(other) fails and DeleteDC(other) succeeds, which means the child does not depend on the dead parent. This way I reuse `other` instead of adding a separate DC. If the implementation copies state from the source DC, or checks the handle only loosely, it probably needs a look so that it fails cleanly on a deleted handle.